The trailing comments on the Format struct's members are out of line with each other. The read and sniff comments sit at a different column from the writer one, and the writesNames and maxLineLength comments don't match the block above them. Please align them so the struct reads as one tidy column.

In Format, the member comments fall into two groups. The read and sniff comments start a couple of columns left of the writer comment beside them. The block from trackFileExtension through statesPlate shares one comment column. Then writesNames and maxLineLength break away from it with tighter spacing. This is purely cosmetic, but a ragged comment column makes the struct harder to scan. It also suggests a formatter wasn't run, which probably means the next formatter pass would touch these lines anyway.

I'm only changing whitespace before the trailing comments. I'll pad read and sniff to the writer comment's column, and writesNames and maxLineLength to the column the trackFileExtension block already uses. I'm not unifying the two groups into one column, because that would touch lines that are already consistent. Names, types, defaults, 1 << 20, and comment wording all stay the same, so nothing else needs to change and no test is involved. A build is enough to confirm it.